Pre-analysis currently runs its own forward transform over the whole picture and keeps three full-size 32-bit coefficient planes just for choosing the intra matrix and DC precision. The coding passes then work from a separate 16-bit coefficient copy of the picture. So every picture is transformed twice and memory is held twice. I want the analysis to work from the same per-macroblock coefficients the coding passes use, and the coding passes to reuse them whenever the coded area is exactly the analysed area. The chosen matrix, DC precision and bitstream must stay the same.

Today AnalysePicture allocates three int32 planes in gAnalysis.coefficients: width × height for luma and (width + 1)(height + 1) / 2 for each chroma plane. CollectComponentStatistics walks the FrameWidth / 16 × FrameHeight / 16 macroblocks. For each block it copies the samples from gPlanes, runs ForwardDct, writes the result back into the plane at the block's position, and feeds it to ErrorStatistics or RaiseMinimumWeights and AddDcBits. EstimateAcBits and SearchThreshold then read those planes through an AnalysisPlanes view, and the planes are freed at the end. The encoder keeps its own CoefficientPlanes for FinalCodingPass, so the same DCT work and storage exist twice.

I plan to make the analysis consume a caller-owned store of macroblocks. In it, each macroblock's six blocks (Y0..Y3 in row-then-column order, then Cb, Cr) are held as int16 in zigzag order. AnalysePicture fills it with TransformMacroblockRows over the whole picture from its top left, then reads it. I could instead keep the plane layout and share it with the coder. But the coder wants macroblock-ordered, scan-ordered data, and EstimateAcBits already walks blocks in scan order. With scan-ordered storage BlockBits becomes a plain read of block[k], and the row and column tables in ScanWeights go away. The estimate's block order (Cr, Cb, then the luma blocks) has to be kept so the sums match.

In CollectComponentStatistics the statistics routines still expect natural order, so each stored block is un-zigzagged into c before use. Luma covers blocks 0..3. Chroma starts at 3 + component, which only works if kChromaCb and kChromaCr are 1 and 2; I should confirm that enum. The DC reset condition becomes mx == 0 and the first block of the component. That matches the old mx == 0 && br == 0 && bc == 0, because Y0..Y3 follow the old br, bc loop order.

Edge cases. Narrowing from int32 to int16 is only lossless if ForwardDct output for 8-bit samples fits in 16 bits. I need to check that, since the old analysis planes were int32 and the estimate and threshold search must see identical values. Pictures whose size is not a multiple of 16 still cover only whole macroblocks from the top left, as before. The store may not match the coded area when CodedXOffset or CodedYOffset is non-zero or the macroblock counts differ. In that case the encoder must allocate a second store for coding and must not free the shared one twice.

Allocation moves to the caller, so AnalysePicture no longer has a failure path. It still returns 0 to keep its nodiscard signature, and the header comment should say so. The AnalysisState loses its coefficients field, the registry include is no longer needed here, and ScaleDefaultMatrix, EstimateAcBits and ThresholdSearch take the store instead of AnalysisPlanes. The encoder storage gains analysed and coded stores, and FinalCodingPass receives the coded one. PrepareForCoding needs the storage so it can allocate and fill the store before analysis. Other readers of AnalysisPlanes or CoefficientPlanes still need a look.

Tests should pin down that, for several pictures and both the simple and extended rules, the resulting intra matrix, IntraDCPrecision and gAnalysis.dcBits are unchanged. The output stream should be byte-identical when the coded area equals the picture. With a non-zero coded offset, encoding must still succeed and free cleanly. A unit test on CollectComponentStatistics with a hand-built store should check that chroma reads blocks 4 and 5 and that the DC predictor resets only at the first block of each macroblock row.